Format's %d, %u and %x reject any argument that is not a 32-bit Integer. Scripts now carry 64-bit whole numbers, for example from Round or Trunc beyond 32 bits or from integer arithmetic that overflows 32 bits, and formatting those raises a "Format ... invalid or incompatible with argument" error. Format should accept them, writing 64-bit values whole in decimal, unsigned and hex. IntToHex should write them the same way. Separately, %g ignores its precision and always writes the default float text. It should honour the precision as significant digits and default to 15.

In FormatText today, the 'd' and 'u' case and the 'x' case both require arg.Type() == TVarType::Integer. They read arg.Int() into a long long, and %u narrows through uint32_t. Negation is done on that long long. That was fine while every whole number fit 32 bits, but TVariant now has an Int64 type, and its IsIntegral accepts both kinds. Integer arithmetic and WholeNumber produce Int64 once a value leaves 32 bits, so this check rejects values scripts now create routinely. I change both guards to IsIntegral and read the value with AsInt64.

For %d I compute the magnitude as a uint64_t. Subtracting the cast value from zero keeps INT64_MIN correct, where plain negation would overflow. The sign is written only for 'd'. %u has to keep its 32-bit meaning for plain Integers, so -1 still prints 4294967295, while an Int64 writes all 64 bits. So the magnitude for %u depends on the argument's type, not only on its value. Precision padding with zeros still comes before the minus sign, as it does now.

Hex has the same rule: 32 bits for an Integer, 64 for an Int64. IntToHex in the number routines currently duplicates the snprintf and pad logic with a uint32_t cast. Rather than fix two copies, I pull the logic into HexDigits and place it outside the anonymous namespace so IntToHex can call it. It formats %llX into a 24-byte buffer, which is enough for 16 digits, and pads to minDigits. IntToHex keeps clamping its digit count to 32. IntToStr then becomes a plain to_string of Int64, which replaces its current special case for whole doubles.

For %g, FloatToStr ignores precision. I switch to FloatToText with TFloatFormat::General, passing precision or 15 when none is given (precision < 0). Tests should pin down several things:
- %d of INT64_MIN and INT64_MAX.
- %u of an Integer -1 versus an Int64 -1.
- %x on both types, with and without padding.
- IntToHex on an Int64 value.
- Float and string arguments still fail for %d and %x.
- %g with and without precision.